The JSON quote output does not say which rate set priced a quote. When rates change, a consumer reading the lines cannot tell which vintage a premium came from. Each JSON line should carry the rate set's name and its effective date when that is known.

Today jsonLine writes the file, an error object when there is one, the monthlyFactor, and then the premiums when the quote succeeded. The rate database now stores a vintage: a name and an effective date, which the program reads into programContext().rateVintage. The plain-text run prints it once before the lines, but in JSON mode that header is skipped, so each JSON line has to describe itself. I'm adding an optional RateVintage parameter rather than reaching into programContext() from inside jsonLine. That keeps the function pure and testable, and the callers in printOutcome and the soak run already have the context on hand.

When the vintage is absent, probably for an older database, the "rates" key is left out entirely rather than written as null. The effective date goes out as an ISO string so it matches the text header and the checker output. I place the key after monthlyFactor, and it appears whether or not the quote succeeded. A test should pin down three things: a line with a vintage contains a rates object with name and ISO date, a line without one has no rates key, and a failed quote still carries the rates.